The lesson catalogue cannot tell a student which lessons they have already passed. Every unlocked lesson looks the same, and a screen reader announces only the names. Passed lessons should carry a visible mark and be announced as "aprovada", while lessons that are only open stay plain.

In the catalogue, each radio button shows only the lesson name from kLessonNames, so a passed lesson and one that is merely open look the same, both on screen and to assistive technology. A lesson counts as passed when the next one is unlocked, meaning the profile's next Aula section has Habilitado set. In this test's profile, lessons 1 to 6 are enabled, so lessons 1 to 5 count as passed and lesson 6 is only open. The existing check that lstAulaItems[5] reads "Mao Esq. Dir. 2" should therefore keep passing.

The test should pin down both channels. Item 4's text should end in a space and a check mark, and its accessible name should be "Mao Esq. Dir. 1, aprovada". Item 5's accessible name should stay plain. Since the visible text now varies, other tests that compare against the plain name, such as the focus check in the X-server test, probably need to use the accessible name instead. Font fitting also has to leave room for the mark.